The bench that vacuums SCMrpPlanBala between runs only vacuums that one table. It does not start the next run in a fresh WAL file after a checkpoint, as the sheet and whole-check benches already do between their rounds. Its timings can therefore split into two groups at random, depending on whether a run pays a WAL flush or writes pages left dirty by the run before. All benches that write heavily should settle between rounds in the same way.

Right now `settle()` sits as a file-local helper in one bench source. It runs a bare VACUUM, then `pg_switch_wal()`, then CHECKPOINT. The sheet and whole-check benches call it. Another bench has its own `vacuumed()`, which only runs "VACUUM SCMrpPlanBala". That bench gets no WAL switch and no checkpoint, so a round that fills a WAL file or inherits dirty pages can cost up to 0.4 s extra, and the timings come out bimodal.

I'll move the helper into the shared bench header as `Settle`, next to `WalkStatement`, and define it in the shared source. It takes an optional string of table names, and the VACUUM text is just "VACUUM " plus that string. An empty string vacuums the whole database, which keeps the old behaviour for the existing callers. A comma-separated list should also work as VACUUM syntax. I'm taking a string rather than a list type to keep the call sites short.

The local `settle()` goes away and its callers switch to `Settle()`. `vacuumed()` becomes `Settle("SCMrpPlanBala")`, so it still vacuums only that table but now also switches WAL and checkpoints. `Settle` uses `execScript` instead of `exec`, which should be fine for VACUUM outside a transaction. I still need to check that. Tests should confirm the affected benches no longer show two timing clusters.